Every removal from the persisted read queue currently pays a full disk sync, the same as an append. Removals happen often, and the cost adds up. Losing one in a power cut only re-sends reads that consumers already deduplicate, so removals should be cheaper while appends stay fully durable.

Right now both `append` and `remove` in `QueueStore` start with `BEGIN IMMEDIATE` and run under whatever synchronous level the connection already has, so each removal is synced at commit just like an append. An append must survive a power cut, because losing it loses a read. A removal is different: if it is lost, the deleted sequences come back on the next `load` and get sent again, and consumers drop duplicates by (reader, queue, seq). So the removal only needs to be atomic, not synced right away. My plan is to lower the level to `synchronous=NORMAL` just before a removal's transaction. I won't make the whole connection NORMAL, because appends have to keep the stronger guarantee.

The catch is that the pragma stays on the connection. After a removal, the next append would inherit NORMAL, so `append` has to set `synchronous=FULL` again before its own `BEGIN IMMEDIATE`. If that pragma fails, `append` returns false the same way a failed begin does. The FULL commit on the next append should also flush the earlier unsynced removal, if the journal mode writes things out in order. That depends on whether the store runs in WAL mode, and it still needs a look. Tests should check that an append made after a remove runs at FULL. They should also check that a remove still deletes its rows and returns true. An empty `seqs` still returns early, before any pragma runs.